The segment grid produces absurd soil properties in two situations. First, when a soil point falls inside a segment, or the profile starts below the ground, the segment's values get extrapolated past a profile point. Between a given friction limit and the "no limit" marker, that yields limits of minus millions. Second, when the critical depth is to be found from a stress threshold and the profile's stress never reaches it, every stress gets capped to nothing. Each segment should take the nearer point's values, and stresses should stay unlimited when no critical depth exists.

In FillSoilArrays, a segment is assigned to the profile pair whose upper point its top lies in. It is then sampled at its midpoint with an offset of mid minus the upper point's depth over the span. If a soil point sits inside the segment, the midpoint can lie below the lower point, so the offset exceeds the span. For the segments above the first point of a profile that starts below ground, the midpoint lies above the upper point, so the offset is negative. In both cases the interpolation becomes extrapolation. It carries one layer's gradient across a point, and when one side holds the no-limit sentinel it gives a hugely negative friction limit. I clamp the offset to [0, span]. That keeps the segment in the layer its top belongs to and makes the nearer point's values hold. I prefer this to re-selecting the pair by midpoint, because that would change the soil type assigned to the segment.

In BuildSegmentGrid, with criticalDepthOption 1 the critical depth is meant to come from the stress threshold. A userCriticalDepth below kPresentTolerance then means the threshold was never reached. Today zc becomes that zero, zc > segBottom is false for every segment, and each stress is limited as if the critical depth were at the surface. I treat that case as having no critical depth and keep segStressCapped equal to segStressBottom. Other options and sand-derived depths are unaffected. I should check that the search really leaves userCriticalDepth at zero when the threshold is not met.

Tests should cover a segment straddling a soil point, asserting the bottom point's friction limit and unit weight rather than an extrapolated value. They should also cover a profile starting below ground, and a sand profile whose stress stays under the threshold so that the capped stresses equal the plain ones.